In the grading sheet, moving to the previous or next logbook with changed input forces a choice between staying and throwing the grade away, even for an account that keeps drafts. The changed input should stay behind as the draft of the logbook left, and the question should only come up where drafts are not kept. Closing should be able to keep a draft too. Saving a comment the bank already holds should say "Komentar sudah ada di bank" instead of failing silently. The sheet's keys should be described in one place so tooltips and the shortcut sheet agree.

Today ReviewSheet overrides confirmDiscard, which only returns whether changed input may be lost. showUnsavedReviewAlert offers nothing but "Batal" and "Buang perubahan". So moveBy either stays or drops the grade, even though the sheet already holds the account's drafts and its feedback bank. The key handling also rests on a private takesKeys check. The keys are written into tooltip text by hand, such as "Logbook sebelumnya (⌘[)", so the shortcut sheet with its fixed six rows can drift from what the sheet actually binds.

The base EditingSheet is moving to confirmLeave, which returns an UnsavedInputAnswer: stay, keepDraft or discard. I override that instead of keeping a boolean. A boolean cannot tell "close and keep a draft" apart from "close and lose it". The dialog takes offerDraft, so the sheet decides whether "Simpan sebagai draf" appears. For moveBy with drafts, I don't ask at all and leave the input as the draft of the logbook left. Only without drafts does the sheet ask whether it may be lost.

For the keys I add reviewSheetShortcuts, which returns a list of ViewShortcut in the order of ReviewSheetKey: previous, next, save-and-next, bank, save-to-bank. The constructor builds its tooltips from the descriptions and first keys of that list through withShortcut. The shortcut sheet can then take the same rows. That is why the header includes key_names.h. The enum's order must match the list exactly, because the tooltips index it with keys.at(key). ⌘Return carries a second sequence for Enter, and the tooltip shows only the first. I drop takesKeys from the header. How the sheet now gates its keys still needs a look alongside the binding code.

Edge cases to watch:
- Moving at an end, while saving or while asking still does nothing.
- saveFeedbackToBank with a comment already in the bank must not add it again and must show "Komentar sudah ada di bank". It should return false, since it returns true only when the comment was added.

Tests should pin down:
- A move with changed input and drafts asks nothing and leaves a draft behind.
- Without drafts, the two-button question appears.
- confirmLeave's keepDraft closes the sheet and keeps the input.
- A duplicate bank save returns false.
- The order of reviewSheetShortcuts and the resulting tooltips.